Image loading chains its background decode to a main-thread continuation through a Qt future API that only newer Qt releases provide. This probably breaks the build against older Qt. Loading must keep working identically on every Qt version the project supports.

Right now ImageLoader::load starts the decode loop with QtConcurrent::run and attaches the follow-up directly with .then(context, ...). That continuation records failed keys in _failed and handles result.index, running in the context object's thread. Context-aware continuations on QFuture only exist in newer Qt versions, so this is probably why the code doesn't compile with older Qt. Rather than sprinkling version checks around load, I'll keep the future in a local, decoding, and pass it to a small helper in FutureCallback.h. The helper invokes the lambda with the Decoded result on the context's thread, probably using a watcher underneath where then isn't available.

The helper has to keep the semantics of then(context): it must not call the callback after context is destroyed, and it must deliver the result on context's thread, not the worker's. Any other .then(context, ...) calls in the project probably need the same treatment, which I still need to check. A test should confirm that the callback runs on the context thread with the correct Decoded, and that it never fires once the context has been deleted.